The dataset tests declare their own temporary app folder, fake host and session, and wire the session to the folder by hand. Many other rule test files repeat the same boilerplate. The dataset tests should use one shared setup, so every such test starts from the same baseline.

DatasetTest derives straight from the gtest Test class. It holds a TempAppDir, a FakeHost and a Session. Its SetUp writes the small install, sets session.appDir to the folder path, puts in a writable plan, and seeds the fixed bin files: Basins.cod, PCP.PCP, TMP.TMP and Basins.BSN. The same three members and the appDir line appear in the HRU, CHM, basin, MGT, output and report fixtures, and they can drift apart. I'll make DatasetTest derive from the shared AppFolderTest fixture, which sets appDir in its constructor and also carries a FakeProcesses. It needs the appfolder.h support header.

SetUp keeps the install, the plan and the bin seeding, but drops the appDir assignment. The constructor runs before SetUp, so writeSmallInstall(app) and app.write still target the same folder. I'm not changing what the tests check. They should pass unchanged, which confirms the base class fills appDir before any test body runs.